The subject-balance scheme reads the students table twice. The balancing loads it once, and the report built afterwards reads studscore again. The report should come from the single read, with the balancing's moves applied in memory. That saves a second full read inside the transaction, and the report must still match what the store gives line for line.

Today makeSubjectBalanceScheme calls PreciseBalance with the store. That loads the intake from studscore, balances it and writes back the changed classes. Then ReadBalanceReport(d.store, …) reads studscore again to build the report. Both reads happen in the same transaction, the second after readingDone, so the second is pure repetition. The precise-balance and report code can now work from a ClassIntake read once, and PreciseBalance mirrors each move into it with setClass. So in the scheme I read ClassIntake::read(d.store) once and pass it to PreciseBalance and then to ReadBalanceReport. Rules still go through CheckRules(d.store), which I leave as it is.

I keep the store-taking overloads because other callers probably still use them. The edge case is the in-memory copy drifting from what the store holds. A class number written to the store but not set in students would silently skew the report. A test should balance, then compare the report built from the in-memory students with the one read from the store after writing. It should do this for both total and subject modes, on uneven sizes such as 97 students in 6 classes, and check that the line count comes out as classes plus 3.